When a document is opened or reverted, any decode issue triggers the same "parts were left out" warning and save prompt. That includes the case where the only problem is a malformed or duplicate id that was simply replaced with a fresh one. The user then gets a scary message even though nothing was lost. The app should tell these two cases apart and word the prompts accordingly.

Right now readId goes through the generic readField. A non-UUID id throws DecodeError inside the reader, and readField records it as an ordinary issue. The duplicate-id paths in Layer::fromJson and TweenDocument::fromJson also call plain report.add. So the report cannot tell "id renewed" apart from "element dropped". I'll keep a renewedIds counter on DecodeReport, counting listed and unlisted issues alike so it can be compared with size(). I'll add addRenewedId, which increments the counter and then calls add. onlyRenewedIds() is true only when the report is non-empty and every issue is a renewal. appendReport must also carry renewedIds across, or merged reports will misclassify.

I'll write readId by hand instead of through readField, so I can route to addRenewedId. If the key is missing or null, it returns silently and keeps the fresh UUID. A parsed UUID is assigned. If the value is not a string, readString's DecodeError message becomes the reason; otherwise the fixed "Not a UUID" text is used. The controller maps the report to idsRenewed or partsLeftOut for its prompts. A test should pin the issue text, then check that onlyRenewedIds flips false after a plain add and is false for an empty report.